The command-line tool has no way to look at or verify save files. Today, checking a save folder means launching the game, and reading what a slot file or the global file holds means digging through raw bytes. I want a `save` command with two subcommands. `save show FILE` prints the contents of one slot file or of the global file. `save check [--config F] DIR` checks every save file in a save folder. Both should appear in `--help`, the same way the `picture` and `config` subcommands do.

Today main dispatches `picture` and `config` through one shared branch. That branch requires a subcommand, builds `sub` from the arguments after it, and handles `--help` by calling both subcommands' help with a single `--help` argument and OR-ing the results. Anything else falls through to "unknown subcommand". The command declarations header is gaining SaveShowCommand and SaveCheckCommand. Save files are written by a new module that uses SaveFilePath, atomic writes and pending ring moves. The natural step is to route `save` through the same branch rather than write a separate dispatcher. That gives `save` the empty-subcommand error, help and unknown-subcommand handling for free.

So I add `save` to the branch condition and give it a help line that returns SaveShowCommand(help) | SaveCheckCommand(help). The help line must come before the fallthrough to the config help, or `save --help` would print config's help instead. Then I add the `show` and `check` routes and two lines in kUsage. The existing comment only mentions picture and config; I'll leave it, though it could be widened. The two functions still need bodies in their own file, and that file needs adding to the build, which still needs a look.

Tests should cover a few cases. `save` with no arguments gives the subcommand error. `save --help` returns the combined help status. `save show` and `save check` reach their handlers with the remaining arguments. `save bogus` reports "unknown subcommand save bogus". `config --help` still prints only the config help.